The helper that shows a byte cell as a plain decimal number belongs to the field codecs, but the sampling output window now formats money computed from several cells. It must print exact plain decimals, such as 12.5, 0.3333333333333333 and all digits of 1e20. The codec helper and its test should go.

Today `plainFieldText` reads the cell's leading number and returns "0" for zero, including -0. An integral value below 1e15 in magnitude goes through `long long`, and anything else gets the shortest `std::to_chars` form. That last path writes large whole numbers in exponent form, while the money display needs every digit of 1e20. Its input is a computed double, not cell text, so a text-taking codec helper is the wrong shape. The formatting is better placed with the sampling output code, probably as a number-to-text function tested there, than patched in the codecs.

With the function gone, its declaration leaves the header and the `<charconv>` include becomes unused. The `PlainFieldText` test goes too. Its cases ("", "007", " 42x", "-0", ".25") stop applying. The image diff still expects "007" to show as (7), so I need to check where the cell meaning gets that text now. The new sampling tests should pin 12.5, the repeating third and 1e20.